Where the near block of land meets the far land, bumpy terrain can show pixel gaps: pixels that neither land pass draws, so the stencil's land bit stays unset there. I want that seam closed so that, when looking down steeply over uneven ground with the seam in view ahead and to both sides, every pixel is marked as land. I also want a test that keeps it closed.

At present `build_near_instances` makes a patch instance for every visible cell of the near block, the outermost ring included. `build_far_land` also draws that ring. The comment on `in_near_interior` argues that the far quads' overlap hides the T-junction cracks. On bumpy land that overlap is evidently not enough. I can't say exactly which edge leaks, but the seam is where a patch's edge meets a far quad's edge. The cleaner fix is to have the ring belong to the far land alone. `build_near_instances` should `continue` on cells outside `in_near_interior`. Then the seam is a patch edge against a far quad edge, and that only matches if the patches next to the ring are single quads with the same two triangles as a far cell. I'll enforce this with a static_assert that `NEAR_FINE_CELLS` stays below `HM_NEAR_SIZE / 2 - 2`.

One trap: the horizon cover from `piece_covers` is computed per near cell. `build_far_land` skips near-block cells for cover on the assumption that the near pass already supplied it. So the height gather and the `piece_covers` call must run before the interior check, and ring cells still contribute cover. I'll update the comments in both passes to match. The test fills the heightmap with a sine-based bumpy field and places the camera at heights 12 and 25 with pitch -0.9. It renders, reads back the stencil, and expects zero pixels with bit 0 clear.